The benchmark program times loading, undo/redo and wand clicks on a large picture, but it says nothing about freehand pen drawing. Pen strokes feel slow on big images, and there is no number to measure that slowness or to check later work against. The benchmark should report the cost of one whole pen stroke, including the push onto the history, and the cost per mouse move.

The benchmark already loads a large image and prints medians for undo/redo swaps and for a wand click, using the `timeMs`, `median` and `sendMouse` helpers. Pen mode is not measured at all. My understanding is that a stroke repaints the whole path onto a copy of the whole picture on every move, so its cost grows with the image size and with the stroke length. That is the part I want visible. I reload the image so that earlier undo/redo steps don't affect the run, switch the view to `ImageView::PenMode`, and time one stroke: a press at scene point (400, 400), 20 moves stepping 50 by 20 in scene units, then a release.

`sendMouse` probably only sends button events, so I build the moves as `QMouseEvent` objects by hand. Each has `Qt::NoButton` as the button and `Qt::LeftButton` held in the buttons state, and I send it to the viewport, the way a real drag looks. All points go through `mapFromScene`, so the stroke stays on the picture at whatever scale the view has. This is a single timed run rather than a median. Dividing by moves + 1 gives a rough per-event figure that also spreads the press/release and the undo push across the moves. The total is printed in the same column format as the other rows.